Webhook alerts are being added next to email alerts, and a command-line test for the webhook should read the settings file and report its result exactly the way the test-email command does. Right now that behaviour lives privately inside the test-email runner: the missing-file check, the settings load that ignores the port's keys, and the printing with CRLF turned into LF followed by a one-time "done" callback. Both tests should behave identically, so that a problem with the settings file or the output looks the same whichever channel is tested.

Today TestEmailRunner::LoadSettings first checks that m_iniPath is an existing file, since a missing file would quietly load as defaults with no mail server. It fails with "Settings file not found: " plus the path and kFailed. Otherwise it builds a SettingsStore from a throwaway MainWindowOptionValues and a local NoPortSettings stub that ignores port keys, and then loads into m_settings with the credential store. Finish replaces "\r\n" with "\n", passes the text to m_print if set, then moves m_done out and calls it with the exit code, so a second Finish can't fire it again.

A webhook test runner needs the same two pieces, and copying them would let the two drift apart. I'll move the load into a shared AlertSettingsFile::Load(path, settings, credentials) that returns an error text, empty on success, so the "not found" message and the port stub live in one place. The runner keeps only the check for empty-versus-failure, using an if-with-initializer. The asynchronous part stays in the runner: after loading, if the credential store is still loading, it waits for loadFinished before sending, because what happens next differs per channel. Finish becomes a call to TestRunnerOutput::Finish(m_print, m_done, text, exitCode). That helper has to take the callbacks by reference and move m_done out of the member itself, or the one-shot guard is lost. The includes for SettingsStore, PortSettingsStorage, MainWindowOptionValues and QFileInfo then drop out of this file.

Tests should pin down several things. A missing settings file still prints the same message and exits with kFailed. A present file loads the mail settings. CRLF in a failure message prints as LF. The done callback runs exactly once even if Finish is reached twice. The same tests should probably also run against the webhook runner once it exists.